Every detail transfer makes a full copy of the example terrain, whatever synthesis method is chosen. Only multifractal mapping ever alters the example. For every other method the copy is wasted memory and time, and large examples make this worse. Copy the example only when it can change, and keep the all-or-nothing behaviour on refusal or cancel.

Right now transferDetail copies both base and example into workingBase and workingExample, hands both copies to LevelRunner, and moves both back once run() succeeds. That way a failure leaves the caller's terrains as they were. Only multifractal mapping changes the example, because it trims an odd side, so for the other methods the example copy only costs a duplicate grid. I'll take the method into account: copy the example only when it is SynthesisMethod::multifractal. Otherwise I pass the caller's example straight to the runner and skip the move-back. I'd rather not split the runner into two paths. One conditional reference is smaller. It does depend on the non-multifractal paths really never writing through that reference, and I still need to check that in LevelRunner.

In the other file, exampleLayerOf reuses the smooth raster as the guide. It crops smooth only when it is larger than the common extent, which saves a separate guide buffer. Tests should pin down two things. A non-multifractal transfer leaves the example bit-identical. A cancelled or failed multifractal transfer leaves both inputs unchanged, and a successful one still trims the odd side.